The own-format dialog shows its template and format errors only in English, even when the rest of the interface is translated. These messages ("Give the format a name.", "The template is empty.", unknown-placeholder notes) should appear in the user's language, and the offending placeholder should still be named.

Right now ownFormatError returns a plain English std::string. The name and empty-template checks come from here, and every other case comes from templateError in the colour-format code. The dialog wraps that string with fromStdString, so translators never see the sentences. The unknown-placeholder message is also built by string concatenation, so it can't even be a single catalogue entry. I'll have ownFormatProblem return a TemplateProblem: a sentence marked with QT_TRANSLATE_NOOP under the "sv::OwnFormatDialog" context, plus the placeholder text that fills "%1". The dialog translates the sentence and applies arg itself.

I'm keeping ownFormatError as a thin wrapper over the problem's text(), so existing callers and tests that expect English strings still work. Marking the sentences with QT_TRANSLATE_NOOP keeps this non-Qt logic free of QObject::tr while lupdate still picks them up. An empty sentence means "no problem". A test should check that the English text() comes out unchanged, with "{x}" substituted for %1, and that a valid format gives an empty sentence.